The test and tool sources put the opening brace of a function definition on the same line as the signature, like `ReadBytes(...) {`. Elsewhere in the project, function bodies open on their own line. The mix makes reading and review harder, and an automatic formatter would keep flagging or rewriting these files. The wanted outcome is that every function definition in these sources, including the full-disk save test, opens its body on the next line. Behaviour must stay the same.

In the full-disk test, the helpers `ReadBytes` and `FillDisk` and the `TestFullDisk` members `initTestCase`, `saveOntoFullDiskKeepsOldFile_data` and `saveOntoFullDiskKeepsOldFile` all open their brace at the end of the signature line. The killed-save test, the profile-file test, the EDID fuzzer and the simulator's `PtyEndpoint` do the same. Other code in the project, such as the `show()` member in the test harness, already puts the brace on its own line. I treat that as the house style and move each function-definition brace onto a new line. I leave control-flow braces such as `if` and `for` on their lines, and I also leave one-line empty bodies such as the `PtyEndpoint` constructor's `{}` as they are. The harness also has a few lines that are probably over the column limit, such as the `replace` chain, the `setPortSource` lambda and the one-line `param1`. I wrap or expand those in the same pass.

This is whitespace only. No statement, condition or constant changes, so the tests check exactly what they did before: the root-only skip, the two data rows (no room, and 8 KiB of room), and the old file surviving a save. I don't need a new test. The check is that everything still builds and the existing tests still pass or skip as before. It is probably worth running the project's formatter over the tree afterwards to confirm it leaves these files untouched.